The test file carries a file-scope using-declaration for the gmock matcher AnyOf, yet only one assertion ever uses it. The import of a testing name should stay local to that one assertion, so that the file's top-level using list holds only names the file relies on throughout.

Near the top of the file, ::testing::AnyOf is imported alongside the test helpers ReadBytes and WriteBytes. Its only use that I know of is in ProfileTest's bound test, where each directory entry's filename is checked to be "test.ini" or "test.ini.lock" after a WriteProfileString call is refused. A file-wide import for one call site makes a gmock name look like part of the file's common vocabulary when it is only one loop's concern. I should grep for other unqualified AnyOf uses before dropping the declaration, because any I miss would fail to compile.

I will remove the using-declaration and write ::testing::AnyOf at that call site. The alternative, a block-scoped using inside the loop, adds a line where a qualified name reads just as clearly. The matcher and its two alternatives stay the same, so the assertion behaves the same. No new test is needed, and the existing one should pass unchanged.